When the queue filter window closes, the event filter on the search and keyword boxes can still receive a focus-out event from a box that is partway through destruction. It treats that object as a live line edit and can crash. Closing the window should be clean, with the placeholder handling unchanged.

Right now `eventFilter` checks whether `watched` is `m_sqlkey` or `m_Edit1`, then does a `static_cast` to `QLineEdit` and calls `text()` and related methods on it. During teardown the `QLineEdit` part of the object is already destroyed, but the base `QWidget` destructor still sends a focus-out event. The pointer comparison still matches, so the cast hands back an object that is no longer a line edit, and calling `text()` or `setText` on it is undefined behaviour.

I'll switch to `qobject_cast`, which returns null once the dynamic type has fallen back to a plain widget, and only handle the event when the cast succeeds and the pointer matches one of the two boxes. That is simpler than disconnecting the filter in the destructor or tracking a "closing" flag, and it covers any order of destruction. A test should destroy the form while one of the boxes has focus and confirm nothing crashes. It should also check that clicking a box that shows the placeholder still clears it.